The database check accepts any file whose first byte is '>' and that has any text after a header, so a note or garbage behind a '>' line counts as a protein database. It also rejects FASTA files saved as "UTF-8 with BOM", and it treats UTF-16 files as simply not FASTA. Users should get a clear reason that names the offending character in the first line of residues, or says the file is UTF-16. Files with a UTF-8 mark, '*', '-' or blanks should still be accepted.

Today DatabaseBytesFault only requires the first byte to be '>'. After that, the first non-blank line that is not a header is enough for it to return an empty fault, whatever that line holds. A file beginning with the three-byte UTF-8 mark fails the '>' test and is reported as not beginning with ">". A UTF-16 file fails the same way, and the user never learns why. I will strip the UTF-8 mark in DatabaseFault before it splits headers, and again in DatabaseBytesFault, because that function can be called on raw bytes. A UTF-16 mark of either byte order gets its own message. The first line of residues is checked character by character: letters, '*', '-', space, tab and carriage return pass. The first other character is named, quoted if it is printable ASCII, otherwise as "the byte 0xNN". A file holding only the mark must still be reported as not beginning with ">".

The test table needs a prose line after a header (flagged at ","), a control byte (0x01), a stop, gap and CRLF line that passes, a UTF-8-marked file that passes, and a UTF-16 little-endian file. The header comment for DatabaseFault also needs updating to list these reasons.